The records journal window shows the records, where they were read from and their counts, but it never says whether the stored records are still intact. If a row in the database is changed afterwards, the journal shows it as though nothing happened. The window should also say whether each station's chain of records is whole or broken, and point to where it breaks. This check must not freeze the window.

Today TfmJournal opens the shared database or the station's own file, fills the model, the statistics tab and the count and source labels, and that is all. The records carry a chain, so an edited row ought to be detectable, but nothing in the window checks the chain. Running the check inline on the window's thread is the wrong approach. The connection to the shared database is already tried off the window's thread so that a slow server cannot hang the window, and a full chain walk can be slow in the same way. So I am adding a TChainCheck helper owned by the dialog. CheckChain calls its Start with FConfig and the database kind, and its Finished signal returns the text, the details and a whole flag. The result goes into a new lbChain label placed under lbSource: the details become its tooltip, and the text turns red when the chain is broken.

CheckChain has to reset the style and tooltip first. If there is no FDatabase it clears the label, and otherwise it shows "Цепочка записей проверяется..." while the check runs. OpenDatabase and Refresh both call it, so a refresh runs the check again. The header needs a forward declaration and the FChain member, and the class comment should mention the new line. The test writes three records and expects "Цепочка записей цела". It then edits the serial of the second record and clicks refresh. After that it expects "нарушена", "запись № 2" in the label and that record's uid in the tooltip.